The same "cut a string to N bytes without splitting a UTF-8 character" logic now lives in two places. One copy shortens the tray tooltip, the other shortens a notice's "Label: value" line. Both must keep behaving the same, and later fixes should land in one spot. The tray tip should stay at 63 bytes at most, and a multibyte character that would straddle the limit should be left out whole.

Today cutTrayTip in the placement code and noticeLine in the notice code each carry their own loop. The loop checks whether the string is longer than the limit. If it is, it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. The two copies differ only in the limit they use, kTrayTipMax or kLineMax. I'll move this into one helper that takes the string and a byte limit, views::cutUtf8 in the mail row_cells header, which probably already deals with shortening display text. Then I'll drop cutTrayTip and its declaration. trayToolTip and noticeLine will call the helper with their own limit, and kTrayTipMax stays where it is.

The tray test keeps its existing checks, now calling the helper with kTrayTipMax. A short tip comes through unchanged. A long ASCII tip is cut to exactly 63 bytes and keeps its "Tarnwick: " prefix. With 62 'a's followed by a two-byte é, the result is 62 bytes, so the character is dropped whole rather than half-kept. The test file needs the row_cells include.